The booklet ordering test's slot list is hand-wrapped, and its second line runs past the column limit the rest of the code keeps. The project's formatter should leave the file unchanged, so that formatting checks pass and reviews show only real changes.

The test PagesShowAsAViewerShowsTheSource builds twelve BookletPage slots: pages 1 to 6 plain, then pages 1 to 6 again with the true flag. They sit on two long lines. The second line, with its deep indentation, probably goes past the limit the formatter applies. Running the formatter would rewrap it anyway, so the file does not match formatted output. Other sources in this work are being rewrapped the same way, for example the long fmt::format call in bookletPages and the SkipWithError line in the benchmark. So this is probably one formatting pass across the touched files.

I will let the formatter decide the layout and not tune it by hand. It aligns the braced entries in columns, four per line, which reads well for a table of slots. Nothing about the test's meaning changes. It keeps the same twelve entries in the same order and the same grid(3, 2), with the same impose call and the same viewerProblems expectation. No new test is needed. The existing test should pass exactly as before, and the file should come out of the formatter untouched.